The EXIF reader is tied to the album and scripting layers. Its header declares the album picture type and offers routines that fill script variables and a picture's shot time. Anyone who only wants to decode EXIF entries drags those layers along. The reader should stand alone and deal only with parsing and visiting entries.

Today the header forward-declares AlbumPicture and declares collectExifVariables and readShotTime. The implementation includes album/album_tree.h and script/script_variable.h to build ScriptVariable objects and to store shotTime on the picture. It also keeps its own printf-style format helper built on cstdarg. The ExifType enum and kDateTimeOriginal live privately in the .cpp. Code outside that wants to turn ExifValue entries into variables or read the shot time therefore cannot see the type codes or the tag number. That is probably why these routines were placed here in the first place.

I'll publish ExifType and kDateTimeOriginal in the header. That lets callers interpret ExifValue by type and find the shot-time tag themselves. I'll drop the two album-aware functions and their includes. Their logic moves next to the album code, which still needs a look to confirm where. The local format helper goes in favour of formatText from foundation/format.h, so rational and aperture text stays identical. Every caller of the removed functions must be updated. Tests should pin down that the rational, signed-rational and aperture text output is unchanged, including the empty aperture text when the denominator is zero.